The fused "two elements then a conditional branch" operation in the fast interpreter still works out its comparison at run time. Every time it runs, it reads the operator from the branch operation and hands it to the shared compare-or-calculate routine. The plain binary and branch operations already get one handler per operator, so this hot path in element-comparing loops falls behind them. I want it to dispatch to a handler fixed to its comparison operator, with the same results as now: the same comparison result, negation, backward-branch servicing, and the four words written above the stack.

Today `CASO(ELEMENTOS_DESVIO)` is one handler for every comparison. It reaches the second element through `op->seguinte` and the branch through `segundo->seguinte`. It reads both values with `VALOR_ELEMENTO`, checks that four words above `spr` are writable, and calls `comparaOuCalcula(desvio->operador, v1, v2, r)`. It then applies `desvio->nega`, services the interrupt with `ATENDE()` on a backward taken branch, commits the line, writes r, v2, l2 and the second element's length to `mem[spr+1..4]`, and continues at `alvo` or `seguinte`. Because the operator is only a runtime value, `comparaOuCalcula` probably has to branch on it on every execution. The BINARIA and DESVIO families avoid that by having a label per operator, built from `TABULIX_ROTULOS_POR_OPERADOR` and `CASOS_POR_OPERADOR`.

I'll follow that same pattern rather than invent something new. I'll turn the body into a macro, `CORPO_ELEMENTOS_DESVIO(OPERADOR)`, where the only change is that the comparison uses the macro argument. Then I'll generate one label per operator with `CASO_ELEMENTOS_DESVIO`, and add the matching `TABULIX_ROTULO_ELEMENTOS_DESVIO` entry to the label tables, so `rotulos_ELEMENTOS_DESVIO` exists and is indexed by operator. The generic `CASO(ELEMENTOS_DESVIO)` stays, expanded from the same macro with the runtime operator `operacoes[operacoes[op->seguinte].seguinte].operador`. That keeps one body in one place, and it leaves a fallback for any path that still dispatches by type.

The other approach the code suggests is to copy the comparison operator onto the first operation while translating. That would let the binder read `o.operador` directly, as it does for other kinds. But it means touching the translation step, and it uses a field the element operation may already need for something else. Instead, the binder can walk the same chain the handler walks: from the first operation, through `seguinte` to the second, then through its `seguinte` to the branch. To do that, the `vinculaRotulos` lambda needs `operacoes`, so I'll capture that pointer by value next to `encadeada`.

Several things need checking. At bind time, the `seguinte` links of an ELEMENTOS_DESVIO group must already point at the second element and the branch, in the same array `operacoes` refers to. If binding ran before those links were set, or if `operacoes` were reallocated afterwards, the handler would be chosen from the wrong operator. I also need the branch's `operador` to always be a value that `TABULIX_OPERADORES_RAPIDOS` covers, so the index stays inside `rotulos_ELEMENTOS_DESVIO`. That probably holds because DESVIO already indexes its own table the same way, but I'll confirm it. Negation still comes from `desvio->nega` at run time, so one handler per operator is enough; no negated variants are needed.

Nothing else in the body changes. The order of `EXIGE`, `ATENDE` and `COMPROMETE_LINHA`, the words written, and the continuation targets all stay as they are. The specialised and generic forms therefore differ only in where the operator comes from.

A test should run, for each comparison operator, a loop that hits the fused operation. It should cover branches both taken and not taken, with and without `nega`, and a backward branch so `ATENDE` fires. It should then assert the branch target and the four words stored above the stack. The same program run with the plain, unfused operations should give identical results, which shows that the choice made at bind time matches what the runtime operator would have done.